The command-line report tool, when given `--root`, deciphers the installation's stored connection and produces reports for anyone who runs it. It never asks whether that person may run SPCQ31, which the program itself checks against the menu database. The tool should refuse exactly the users the program would refuse. It should show the program's own refusal message and exit with a distinct status, 4, so scripts can tell a refusal from other failures. It needs a `--user` option to name the user, defaulting to the last sign-in, and the help text should document all of this. The process holds the database password, so it should not leave core dumps.

Today, with `--root`, main finds the program by appending "/BIN/SPCQ31" to the folder. It calls setProgramLocation and InitGlobal, then goes straight to InitGCNT, which yields the business connection string. No user is involved at any point. The `--cnt` path at least makes the caller supply the credentials. The `--root` path instead turns the installation's stored, enciphered connection into a working one for whoever runs the tool, which is more than the program itself allows. That gap is what I want to close: the stored connection should serve only a user the program would let in.

The program decides this with its rights check against the installation's menu database. So I want to reuse checkRunRight rather than write a second, looser rule here. I call it with the menu connection from siteConnections(paths), the user id and g.programName. I build the paths through InstallPaths instead of the hand-built "/BIN/SPCQ31" string, so the program location and the site connections come from one source. I still need to confirm that InstallPaths::program() resolves to the same absolute path the old expression did. The check's result also carries the user and group ids, and I copy these into g.gvUserID and g.gvGrpID before InitGCNT. That way anything downstream that reads them sees the same values the program would.

The refusal should read like the program's own. So I show the reason from the check followed by LocalMsg(g, "ProgStopRun"). That needs InitMsgDB after InitGlobal so the message catalogue is loaded. I should check that InitMsgDB works before InitGCNT and needs only what InitGlobal provides. A refusal exits with 4, distinct from 1 (missing criteria) and 2 (other failures), and the help text says so.

The user comes from `--user`, or otherwise from the last sign-in stored under VXMENU/SignIn/UserID in the settings store. If neither gives a non-blank id, I stop with status 2 and ask for `--user`. I don't want to run the check with an empty id and rely on whatever it does with one. `--user` without `--root` is a usage error, also status 2, because with `--cnt` no check happens and a silently ignored option would mislead. The early return inside the try block still runs the closeConnection guard, so nothing leaks on these exits.

Two smaller points. The process holds the deciphered password, so the first thing main does is call sysinfo::disableCoreDumps(). Separately, withPassword's stdin/environment reading and its appending of "Password=" are probably needed elsewhere now. The sign-in support is a likely caller. So I move that logic into passwordFromStdinOrEnvironment and addPassword. withPassword keeps its behaviour: it returns cs unchanged when it already has a password or when no password is supplied. The moved code must keep the trimming, the separating ';', and the quoteOleDbValue quoting exactly.

Tests should pin down the following. `--user` without `--root` exits with 2. `--root` with no user given and an empty stored sign-in exits with 2 and the "give --user" message. A user the menu database refuses gets exit 4 and the reason plus the ProgStopRun text. An allowed user reaches report generation with gvUserID and gvGrpID set from the check. `--cnt` behaves as before, including password from stdin, from SPC_DB_PASSWORD, and a connection string that already contains one.